After "Default All", and after "Apply All" when no swap is pending, the image table keeps showing the swapped names even though no file was or will be exchanged. The table should go back to the fixed names so it matches the files on disk.

Right now clearPendingImageSwaps only empties images.pending and leaves images.names alone. Its header comment even says the table is left as it is. So after LMDButton11Click has recorded swaps and updated the table, Default All throws the swaps away while the table still shows names that no longer match the files. SwapGPIs has a similar gap. When pending is empty it returns true at once, so any stale names stay in the table, while the documented path empties the swaps and resets the table. In both cases nothing gets exchanged, so the files keep their fixed names and the table should show kFixedImageNames.

I'll set images.names back to kFixedImageNames in both places. I'd rather do that than call resetTeamImages, because that function is the Import All behaviour and might do more later. In the case where the images folder is missing, the swaps stay recorded, so the table should stay as it is. The header comments for both functions need updating too. Tests should check that after recording a swap, both Default All and Apply All with nothing pending leave the table at the fixed names.